When a scan start finds no paper, the operator is told to insert answer sheets. The batch line and counts in both panels are still reset, so the previous batch's figures are lost although nothing was scanned. They should stay as they were, just as they already do when the start request cannot be sent. A failed re-recognition also always shows the same generic "retry or delete" message. If a corner frame was left on its default place with no anchor under it, the message should say so, so that the operator knows to move that frame.

Today OnBeginScan copies the two batch labels and the two counters into locals, resets them, and puts them back only when sendToZarorOrTell fails. The start can also end in the "no paper" branch of Sheetdesk::onRecognitionDrained, which runs much later. By then the locals are gone, so that path cannot restore anything. I am moving the snapshot into a member, a small BatchFigures with the labels and the scanned and dealt counts, and putting the restore in restoreBatchBeforeStart. The failed-send path and the no-paper path can then both call it. I keep the labels as a QStringList read with value(), so an empty snapshot restores empty text instead of crashing. A test should start a scan, drain recognition with no paper, and check that both labels and both counters return to their earlier values.

For re-recognition, Sheetdesk::onReRecResult hard-codes the failure text. The likely cause of a refusal is a frame that still sits where the console placed it, on its anchor's place, with no anchor inside it. In both onReRec and onHandReRec, while I build the request I check whether any frame's top-left still equals its console origin, and I record the result in m_bReRecFramesUnmoved. Then reRecFailedText picks the specific message or the existing generic one. In sheet mode, a second page that was never placed takes its image from the first page. A test should place frames through resetRectsPos, request re-recognition without moving them, fail it, and check the text. It should also check that a moved frame gives the generic text.

The header also gets declarations for the driver-choice dialog and a flag that stops Escape from closing the wait form while an upload runs, similar to m_bScanRunning. Their definitions still need wiring in the implementation.